The install-flow tests swap the installer's downloader, package start, failure question and program start by overriding process-wide service objects for the length of a scope. Every test has to get the order right: fakes in before the window exists, out after it is gone. The one test that wants the shell's real package start has to rebuild the global set piece by piece from whatever is installed. Each main window should instead be given its own services when it is made, so tests hand over fakes directly and nothing global has to be reset.

Today the fixture's SetUp builds an InstallFlowServices with a fake makeDownloader, startPackage and askAfterFailure, and installs it through a ScopedInstallFlowServices held in a unique_ptr. It does the same for a PageServices carrying a recording startProgram through ScopedPageServices. Only then does it default-construct the OpenFrame. TearDown has to reset the frame first and the two scopes after it, because the window reads the globals for as long as it lives. The test for a missing package file goes further: it copies makeDownloader and askAfterFailure out of GetInstallFlowServices() into a fresh struct and pushes a second scope on top, so the startPackage it gets is whatever a default InstallFlowServices holds.

The frame is getting a constructor that takes a MainFrameServices bundle. It owns the page services, the flow services and askAfterFailure, which now sits beside the flow rather than inside it. RealMainFrameServices() gives the production set. With that in place the scoped globals have no role in these tests. I want a Fakes() member that starts from RealMainFrameServices() and replaces only what the tests record: flow.makeDownloader, flow.startPackage, the top-level askAfterFailure and pages.startProgram. Starting from the real set means everything else, such as choosing a folder or opening an address, keeps its production behaviour. I don't have to guess at defaults. SetUp then becomes constructing OpenFrame from Fakes(). TearDown only resets the frame and restores the settings, and both scope members go away.

I could have kept a scoped override and just pointed it at the frame's copy. That keeps the hidden ordering rule that caused the trouble. Passing the bundle by value into the constructor ties the services to the window's lifetime, so nothing can outlive it or be read after it is gone. The page tests in the other file are moving the same way. There Recording stops taking a frame reference and reads a watched pointer instead, because the services must exist before the frame does.

The missing-file test needs care. It cannot alter services on a live window, so it resets the current frame, takes Fakes(), and overwrites flow.startPackage with RealInstallFlowServices().startPackage. Then it builds a new frame from that and asserts it was created. The fake askAfterFailure checks frame && frame->Created() before sampling the mask. Because frame is reset before the new one is assigned, a question asked during that gap just records no mask rather than touching a dead window. In practice the question only comes after ClickInstall, so the new frame is in place by then. The downloads vector is empty when the new frame starts, so downloads[0] still refers to this frame's download.

Other things move with this. The headers for InstallEvents and InstallSettings now live under pages rather than app. The page-services header is replaced by the flow-services header, which together with KPMainFrame.h should bring in MainFrameServices. Since askAfterFailure is no longer part of the flow services, every fake that set it on the flow struct has to set it on the outer bundle. I should probably check the rest of the test sources for remaining uses of the scoped types.

The existing tests should still pin down the same behaviour. Downloads are made through the fake with the recorded url and path. The package starts on the expected thread with the expected parameters. The failure question gets the frame as owner with the mask shown, and startProgram records the program instead of launching it. The real-start test must still show that the shell's start fails on a deleted package and that the question follows. That proves the real startPackage, not the fake, is the one in use.